If the stored register error (sigma) is "-0", it loads as negative zero and then shows as "-0" in the interface. A stored -0 should come back as plain 0, and the registration settings test should cover this so the sign cannot creep back.

Loading a stored number goes through Number's conversion, which calls toDouble on the stored value and returns whatever double it gets. For the text "-0" that is negative zero. It passes every range check because -0.0 compares equal to 0.0, and the sign only shows when the value is formatted. QCOMPARE on doubles treats 0.0 and -0.0 as equal, so the existing storedValues test cannot catch this.

The fix is to add 0.0 to the parsed value. Under the default rounding, -0.0 + 0.0 gives +0.0, and every other value is left as it is. I keep it in Number so every setting read that way gains it, not only sigma. For the test, I add a "negative zero" row that stores ruling 10 and sigma "-0" and expects 10.0 and 0.0. Next to the sigma QCOMPARE I compare std::signbit of the loaded sigma against the expected value, so the sign itself is checked.